The symbol drawing routine for the tab bar's small glyphs (add, pop out, move to display, suspended) has grown repetitive. Every case resets the stroke width and re-applies the pen in the same two lines. The open strokes, such as the pop-out arrowhead and the suspended corner marks, are each built up point by point just to draw a simple bent line. This makes the glyphs tedious to adjust and easy to get subtly inconsistent. I want the same glyphs, drawn at the same weights and shapes, from code that reads as briefly as what it draws.

Right now drawSymbol builds one QPen up front with a width of max(1, size × 0.12), round caps and round joins. No case uses that width as built: each case calls setWidthF with its own weight (0.13 for add and popOut, 0.09 for moveToDisplay, 0.1 for suspended), keeps the 1-pixel floor, and then calls painter.setPen. The initial 0.12 is dead. The repeated two-line dance is the noise I want gone.

I'll replace the shared pen with a small local lambda, stroke(weight), that sets a fresh pen with the same colour, the same max(1.0, s * weight) width, a solid line, round caps and round joins. Each case then says only which weight it wants. I considered keeping the mutable pen and wrapping just the setWidthF/setPen pair. Building the pen inside the helper is simpler, though, and it removes the misleading 0.12 default. I'm also moving the comment about strokes matching the glyph's weight onto the helper, since that is where the relation between weight and size now lives.

The open shapes are three-point bent lines: the arrowhead at the pop-out tip and each L-shaped corner of the suspended square. They currently go through a QPainterPath with moveTo and two lineTo calls, then drawPath. A QPolygonF passed to drawPolyline expresses the same open line in one statement. That needs an include for QPolygonF. The brush is already NoBrush, so drawPath on an unclosed path never filled anything, and drawPolyline never fills either. The joins stay round, from the pen. The points stay exactly as they are: the tip offset by reach × 1.25 along each axis, and the corner offsets by ±leg chosen from the corner's side of the centre.

Other cases I haven't touched still draw with whatever pen stroke last set, as they did with the old shared pen. I'll check that any remaining case in the switch, beyond the four visible, also calls stroke before drawing, since the lambda replaces the pen variable those cases might have referenced. If QPainterPath is no longer used anywhere in the file, its include (if separate) can probably go as well.

This should be a pure refactor, so the test is that rendered glyphs are pixel-identical. Drawing each Symbol at a few sizes, including a small one where the 1-pixel floor applies, into images before and after would pin it down. Existing end-to-end bar tests that sample bar pixels are a coarser safety net.